When several unfinished restore lists are compared, targets are matched without regard to letter case. On a file system where "Site.db" and "site.db" are two files, two lists that touch different files get treated as touching the same one, and the hand steps or the refusal of shared targets come out wrong. Targets should match only when spelt exactly alike. The closing advice about a list that is not taken also claims its files are not the site's own, which we cannot know; it should tell the user what is actually true and what to check.

Today HandSteps builds byTarget keyed on m.target.toLower() and looks each move up the same way, and RefuseSharedTargets fills its per-list target sets with lowercased names too. So two moves whose targets differ only in case land in the same bucket. That decides which list counts as "whole", which one first sets journals aside, and whether the "was moved by a later restore and is not the site's" step is written; it also makes RefuseSharedTargets refuse lists that never share a file. On a case-sensitive file system those are separate files, and folding is simply wrong there.

The rule I want is that a list is taken only where each of its targets is spelt the way the server opens it, so within taken lists one file has one name and exact comparison is enough. I am keying on m.target as is rather than normalising some other way (case-folding per platform, or canonicalising paths on disk), because a chosen spelling already identifies the file and any folding reintroduces the merge on case-sensitive systems. I still need to check that the code judging whether a list is taken really enforces that spelling rule; if it does not, lists spelt differently could slip past RefuseSharedTargets, and that check belongs there. I will record the rule as a comment above byTarget.

The message in UnsettledRestoreText also changes: a list that is not taken does not tell us for sure what its restore did, and no line above puts its files back, so the user should compare the files it names with how they were before, instead of being told the files are not the site's. Tests should pin that two lists with targets differing only in case are not refused as shared and get independent steps, that identical spellings still are grouped, and the new wording.